The first paint of the table views is slow, and most of that time goes into choosing the table fonts. Fitting the header and body fonts to the cells makes the font system match and configure the sans-serif face again for every size it tries. The fitted fonts should come out exactly as they do today, with the same pixel size and stretch. Fitting them should be cheap, and tests should be able to read the fitted header and body fonts.

TableFont builds a 16-pixel sans-serif QFont in the requested weight. It measures ascent plus descent with QFontMetricsF and scales the pixel size so the line fits 16 pixels, with a floor of 8. It then builds a second QFontMetricsF on the resized font to get averageCharWidth and sets a stretch so the average width hits 6 (bold) or 7 (normal), clamped to 50–150. Each QFontMetricsF on a new size makes fontconfig match and set up the face again. That is what makes fitting the most expensive part of the first paint.

I'll take a QRawFont from the 16-pixel font once and read ascent and descent from it. Then I call setPixelSize on that same raw font to read averageCharWidth at the fitted size. This keeps one engine's metrics instead of asking for a fresh match. Caching QFontMetricsF per size wouldn't help, because every size is new the first time. A raw font that fails to load could report zero height and then divide by it, so when height isn't positive I return the 16-pixel font unchanged.

HeaderFont and BodyFont each keep their own static today. I'll move both into one public TableFonts() that returns a ViewFonts with header and body, so a test can reach them, and the header declaration needs the matching entry. The test should recompute the fit through QFontMetricsF at 16 pixels and at the fitted size, and expect the same pixel size and stretch. It should also check that the fitted font's height is at most 16.5 and that its average width is within 0.75 of the target.